When a backup upload goes over SFTP, the program's window freezes for as long as the session waits on the server: connecting, listing, changing folder, sending an archive and the rest. A silent or slow server can leave the window unresponsive until the connect timeout or the session end fires. The window should keep answering the operator throughout any SFTP operation, just as it does for plain FTP. Status messages, progress and the last server reply should still arrive in order, and errors should still surface to the caller as before.

Today every public FtpClient operation checks `m_sftp` and forwards straight into the SftpSession: `connect`, `deleteFile`, `changeDir`, `rename`, `printWorkingDir`, `remoteSize`, `put`, `list`. Those calls go into libssh, which blocks inside its own functions. The watchdog aborts a call that waits too long, but nothing pumps the window's events while it waits. The plain FTP path slices its waits and calls `letWindowWork()` between slices, so it keeps the window alive. The SFTP path has no such point where it could yield.

I can't slice libssh's waits, so the blocking call has to leave the window's thread. I'll add a wrapper, `awayFromWindow`, that starts a `std::thread` for the call. The window's thread then waits on a condition variable in `WaitSlice` steps and runs `letWindowWork()` between steps. When the call ends, I join the thread and rethrow any captured exception, so callers see FtpError exactly as before. Results come back through captured locals (`folder`, `size`, `lines`). I'd rather not move the whole session to a persistent worker QThread: that would restructure SftpSession's lifetime. A thread per call keeps the change local.

The catch is that the session calls back into the owner from the worker. `m_lastReply` gets written, `onStatus` fires for status messages, and `onWorkBegin`/`onWork` report progress. Those callbacks touch widgets and must run on the window's thread. So I'll mark the worker with a thread_local `t_sessionThread`. `status`, and new `sessionReply`, `sessionWorkBegin` and `sessionWork`, will queue themselves onto a `QObject m_mailbox` that lives on the window's thread, using `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. SftpSession must switch to those methods instead of calling the callbacks or writing `m_lastReply` directly. Queued invocations on one receiver keep their order. After the join, `sendPostedEvents(&m_mailbox, QEvent::MetaCall)` flushes what is left. That way the last reply and final progress land before the caller reads the result or the exception.

Edge cases. Without a QCoreApplication, or when called from a thread other than the mailbox's, the wrapper just runs the call inline; the same goes for calls already on a session thread, so nesting cannot spawn threads. `connectToServer` wraps `m_sftp->connect()` inside the existing hang-up guard, so a thrown error still disconnects. Captures by reference are fine because the wrapper joins before returning. During the wait, window events run re-entrantly. A click could start another operation on the same client, which is worth a later look, but the upload holds its own state. `platform::sessionEnding()` is read from the worker; it is presumably thread-safe, since the announcer already sets it from another thread.

There is a related gap. The session's watchdog is armed with only the reply or connect timeout, not the attempt's bound. I'll cap the armed time by `owner.bounded(ms)` when no archive is moving; blocks in `put` set a `transferring` flag so they are not cut short. When the watchdog fires and `m_attempt` has expired, the session reports through `timedOut` so the message names the attempt bound.

The test should point at a silent TCP listener and run three cases: connect timeout, attempt bound and session end. A `ClickingOperator` clicks a button every 300 ms during the upload. For the two timeout cases, at least three clicks should be answered, each in under 1000 ms. Each case should also fail with its exact expected message.